When the hosts file is preloaded in the background and then changes and gets re-read through the menu bar before load() runs, load() can hand back the older preloaded text instead of the newer file. The model should keep the newest reading, so the page never shows stale hosts entries.

Today preloadHosts() starts a background reading of the hosts file, and load() takes that result in later. syncHostsFile() re-reads the file when it changes, which is what the menu bar does. If the preload finished before the file changed, load() probably still applies the preloaded result on top of the fresher text from syncHostsFile(), so the older reading comes back. The fix should have load() treat the preload as stale once a newer reading has been taken in. The other route the code suggests, re-reading the file inside load() every time, would throw away the preload. I still need to check how the model tracks which reading is current.

The test writes a starting text, preloads, and waits long enough for a few lines to be read. It then writes a new file, calls syncHostsFile() and load(), and checks that hostsText() equals the newer content. The existing readError comparison in the same test has to stay as it is.